The loopback and fake serial port test doubles name their private members with a trailing underscore (open_, radio_, timeouts_). That does not match the m_ prefix convention used for member fields elsewhere. Rename them so the port classes read consistently, with no change in behaviour.

LoopbackPort keeps four private members: radio_, clock_, timeouts_ and open_. Its inline accessors in the header use them (isOpen, setTimeouts, close), and so do the out-of-line methods: the constructor's initializer list, open, purge, read, write, take, nextDue and failed. FakePort uses the same trailing-underscore style for a larger set of fields. That set includes events_, queued_, reading_, bytesLeft_ and misuse_, and the onSleep lambda in its constructor captures this and reads reading_ and events_. I want these to follow the m_ prefix instead.

This is a pure rename. The logic stays exactly the same. For example, open still refuses when the port is already open or the radio has hung up, and write still returns -1 when the port is closed. I rename in the header and the source file together, or the build breaks. The initializer list order must still follow the declaration order, radio before clock, so there is no reorder warning. No new test is needed. The existing port tests simply need to compile and pass unchanged, since nothing outside the classes touches these private names.